A controller sequence, such as a panel or LCD download, sends each step over whatever link is in use at that moment. If the user switches between the serial port and TCP/IP partway through, the rest of the sequence goes to the wrong line. A sequence should stay on the line it started on until it ends.

Today the host interface's send takes only the bytes, and each host forwards them to SendToController. That routine picks TCP when TCP mode is on and the socket is connected, and otherwise the serial port. So the line gets chosen again on every step. The sequence already keeps a hold from the gate and can tell when its connection has ended, but nothing tells the host which line to write on. I'm adding a line parameter to the virtual send, plus a line() accessor on the sequence so it can pass its own line. Every host then has to change with it: the panel, LCD, graphics download and main hosts all send through ControllerLink's sendOn. Where there is no ControllerLink instance, the panel, LCD and graphics download hosts drop the bytes. I'm not teaching SendToController itself to remember a line, because typed input and the terminal's own unprompted output should still follow the line currently in use.

There are some edge cases. A hold that names no line should probably fall back to the line currently in use. sendOn drops the text when its line is closed, and for the socket it shows "IP-Verbindung unterbrochen". A test should start a sequence on serial, switch to TCP mode partway, and check that the remaining bytes still go to serial.